The test that checks each window's help button opens the right help topic covers only the personal-data archive and the VAT-number check. The envelope address window's help button is not checked, so a wrong or missing topic there would go unnoticed.

The data-driven helpButtonsOpenTheirTopics test has rows for frmArchivio, expecting "Archiviazione dati personali", and frmCalcIva, expecting "Controllo del numero di partita IVA". The test body builds the window from the row's name and takes its help button. Anything that is not frmArchivio falls into the else branch, which builds frmCalcIva. So a new row alone would silently test the wrong window. I need to include the envelopes/frmLettera.h header, add a frmLettera row and add a matching branch before the else.

In frmLettera the help button is cmdImp, which is an unclear name. I still need to confirm that it is really the help button and that the test can reach it as a member. The expected title, "Compilazione e stampa indirizzi per buste", must match the envelopes topic's title exactly, and I need to check it against envelopesTopic. The test should pin down that clicking that button opens this topic and no other.